When a CSV file has data rows with more or fewer cells than the header, nothing reports it, and the table silently widens. Users and the `csv --json` command need to see which rows are ragged, and how many. That way malformed input can be spotted and fixed.

Today CSVTable exposes headerCount, rowCount, cellCount per row and columnCount. columnCount is the maximum over the header and every data row, so a short or long row only shows up as a wider table. The parse already records each row's length, so I don't need to touch the parser. Walking the rows and comparing cellCount(row) against headerCount() is enough. I add raggedRows, which returns indices in document order, and a separate raggedRowCount for callers that only want the number without allocating a vector.

Edge cases: with no headers, headerCount is 0 and every non-empty row counts as ragged. An empty table yields an empty list. Rows are indexed from 0 over data rows, not counting the header. The CLI's JSON output should gain a raggedRows array. Tests should pin down both shorter and longer rows, e.g. the quoted-and-ragged case expecting [1], plus the empty case. A benchmark on the large input would confirm the scan is cheap.